A Sponge schematic whose palette holds a huge number of long, distinct block-state names is read whole into memory today, with nothing to limit it. The reader should refuse such a palette with a clear error once it grows past a fixed memory budget.

At present process_palette walks the Palette compound, parses each key with BlockState::from_string and puts it into an unordered_map. Nothing limits how much memory those states take, so a document packed with distinct, long names can push the reader to hold a very large amount of memory. Rather than capping the number of entries, I plan to sum each state's footprint() plus a fixed per-entry overhead for the handle and the map node. The check runs while I build the map, and I stop at the first entry that pushes the total past kMaxPaletteBytes. The error should read "Sponge: Palette exceeds N bytes of block states". Counting bytes is better than counting entries because entry sizes differ a lot.

The tree decoder also keeps every tag it reads. So I am adding an NbtTreeFilter that keeps only the members the reader looks at, which are Schematic, Width, Height, Length, Palette, BlockData and Blocks. Blocks is kept whatever its kind, so a ByteArray there can still be reported. The test builds 210,000 names of exactly 200 bytes each, 42,000,000 bytes of names, whose footprints together with the per-entry overhead go past 67108864 bytes. It checks that the failure comes wrapped as "Failed to process palette", probably so the budget's behaviour and its message stay fixed.